Several C++ sources in the QGIS model work have drifted from the project's formatting. Some lines run past the column limit, and some hand-wrapped expressions and tables are laid out differently from how the formatter would lay them out. The affected sources include the QGIS model tests, the transfer tests and the model source itself. Running the formatter over these files rewrites them, which adds noise to every later change and hides real edits in the history. The goal is for these files to match the formatter's output exactly, with no change to behaviour or to what any test checks.

In this test file, the refusal test builds an extra GeoPackage through a single gisfixture::Make call. The nested initializer for the "curves" and "measured" layers is crammed into a few long lines, and one of them runs well past the column limit. The table of refusal cases in the same test has entries that sit on one line but are too wide, notably the curve-polygon Shapes case and the UpdateVertex index case. The unsaved-edits test wraps an EXPECT_NE argument by hand in the middle of a string concatenation. None of this is wrong as code; it is simply not what the formatter produces.

These lines were probably written or edited by hand and never run through the formatter, so the next person who formats the file gets a diff full of unrelated whitespace. The same thing has happened in the model source: the HostError throws in Commit and UpdateVertex, the writes.try_emplace chain, and the MapImpl constructor. It has also happened in the transfer test: the kLayers table, the ReprojectPoint call and the ExpectLayers calls. Those files need the same treatment, so I will format them all together and not leave some files half-fixed.

I will accept whatever the formatter emits rather than hand-tune each site. Its result is not always the prettiest. For example, it splits the CommitChanges lambda inside EXPECT_NE across three lines and hangs .find(...) off the closing brace. It also packs kLayers two entries to a row. I could avoid the awkward lambda by pulling the error text into a local first, but that changes the test's structure in a formatting-only change. It would also invite the next run to disagree again. Leaving the code alone and letting the tool decide keeps future runs idempotent.

The risky spots are string literals. The CURVEPOLYGON WKT is built from several adjacent literals, and those must come out byte-for-byte the same after regrouping. If they did not, the fixture would write different geometry. The same care applies to the message fragments the refusal table checks against, such as "past the end of the part (1 vertices)" and "Layer 'curves'". It also applies to the "holds unsaved edits" text, which has to keep matching what Commit throws. The Cyrillic layer name "дороги" in kLayers needs a look too: a column count that treats it differently from ASCII could make the table layout shift between formatter versions. The values in that table must stay the same: names, files, false eastings and the multi flags.

There is nothing to migrate for callers. No signatures, messages or numeric constants change. The throws in the model source keep their exact text and only change how they wrap. One throw goes the other way: the refusal message in Shapes is joined onto one line because it now fits.

No new test is needed, because the behaviour is unchanged. What should hold is that the existing QgisModelTest and QgisTransferTest cases pass exactly as before. That includes the refusal table, the transfer expectations built from ExpectLayers, and the unsaved-edits case that checks neither file is written. Running the formatter a second time over the touched files should produce no further changes, which shows the layout is stable.